On the company data form, most text fields (company name, address, town, tax code, phone, mobile, fax, mail, referent) accept text of any length. The database columns and the printed letters and reports are sized for fixed widths, so an overlong entry can fail to save or break the print layout. Each field should stop at the width of the column it fills. The logo "Sfoglia…" button should look like a normal bordered button, not a flat tool button. The logo file dialog's type list should read as plain patterns (*.png, *.jpg, *.gif, *.bmp).

Today `addEdit` applies a length limit only when `maxLength > 0`. Every free-text field in `buildCompanyGroup` and `buildContactGroup` passes 0, so only CAP (5), Provincia (2) and IVA (11) are bounded. Everything else takes unlimited input, even though the values end up in `t_societa` columns and then in letters and reports laid out for those widths. The fix is to give each field the real column width: 255 for the name, address, town and all contact fields, and 50 for CF. I need to check these numbers against the schema before I commit to them.

I am also removing the `maxLength > 0` guard so `setMaxLength` is always called. That makes the limit mandatory, which is the point: a field can no longer slip through unbounded because a caller passed 0. The catch is that 0 now means a limit of zero, and that would probably make the edit unusable. So every call to `addEdit`, in this form and anywhere else it is used, must pass a positive width. A related edge case: `QLineEdit` truncates text set beyond `maxLength`. A stored value longer than the new limit would therefore be cut when the binder loads it. If the limits match the columns, no such value should exist, but that is one more reason to get the numbers right.

The browse button is a `QToolButton` with `Qt::ToolButtonTextBesideIcon`. Under the current style it draws flat, and its icon sits awkwardly against the text next to the line edit. A `QPushButton` gives a bordered button and places the icon and text itself, so the text-beside-icon setting goes away. The object name, text, tooltip, icon, cursor and the `clicked` connection to `browse` all stay. The header's forward declaration and the `m_browse` member type have to change to match.

For the file dialog, the filter is currently a hand-written string with descriptive Italian names. I want the list to read as bare patterns. I'll keep the entries as name/pattern pairs in one constant and build the dialog's "name (pattern)" form from them. When a name equals its pattern, it stands alone instead of appearing as "*.png (*.png)". The helper walks the pairs two at a time and stops when a name has no pattern, so a trailing odd entry is dropped rather than read out of range. An entry with no parentheses is probably still taken as a pattern by the dialog, but I should confirm that filtering really works for each type. I am also bracketing the table name in the dataset's SELECT as `[t_societa]`. That is probably a quoting convention the driver expects, and it is worth checking against how other datasets write their SQL.

A test should open the form and assert the `maxLength` of each named edit: 255 for the long fields, 50 for EditCF, and 5, 2 and 11 unchanged for CAP, Provincia and IVA. It should check that typing past the limit is cut off. It should check that `ButtonFileLogo` is a `QPushButton` and that clicking it still calls `browse`. The filter helper can be pinned on its own: the logo pairs should give "*.png;;*.jpg;;*.gif;;*.bmp", a pair with a different name should give "name (pattern)", and an odd trailing element should be ignored.